When a rectified result is saved in a folder other than the photograph's, its construction is written only beside the result. Reopening the photograph later does not offer it, because the search only looks near the photograph, so the work seems lost. The newest construction should be kept wherever reopening the photograph will look: beside the photograph, or in the program's data folder if a file of the user's already holds that name. The user's own files must never be overwritten. The offer to restore should appear once the newly opened photograph is on screen.

Today keepConstructionBeside derives a construction path from the saved image's name and writes the record there with replaceFile. It first checks whether a file already sits at that path that readConstructionFile cannot read. If so, it warns and returns before anything else happens. On the other side, offerKeptConstruction asks constructionsFor(ctx.s.nomeFile) for the candidates, takes the first one and offers to restore it. The two halves only meet when the result is saved next to the photograph. A result saved in any other folder leaves its construction where reopening never looks.

I don't want to make the reopening side search more widely, since it cannot know every folder a result went to. Instead the save side should also keep the photograph's latest record in a known place. I'll route that through keepLatestRecord from PhotographRecord.h. I pass it the photograph, samplesDir, the new Paths::recordsDir and the already serialized record and text. I expect it to write beside the photograph when it can. When a foreign file holds that name, it should fall back to the records folder, keyed by the photograph's hash. It probably also avoids writing into the bundled samples, which is likely why samplesDir is passed. offerKeptConstruction then asks latestRecordFor for one optional path instead of scanning a list.

This means the early return for a foreign file beside the result has to go. The record and text are needed for the latest copy even when the beside write is refused. So I compute them first and treat the beside outcome as a flag. There are three cases: a foreign file, a failed replaceFile, or success. Each failure still gets its own warning. If the beside write succeeded and the result sits in the photograph's own folder, the latest copy is skipped. The comment's premise is that opening looks in that folder and finds it already. I compare folders with std::filesystem::equivalent, treating an empty parent as ".", so different spellings of the same directory match. An error_code means a missing folder just counts as "different". In that case the latest copy is written, which is harmless. If keepLatestRecord fails, I only warn when the beside write succeeded. When it did not, the user has already seen one warning for this save, and a second would add noise.

The offer itself should come after the new photograph is painted. Otherwise the question hovers over the previous picture. open_Click therefore defers it through a new EventLoop::whenShown, which runs the task at once when there is no screen. It also checks that nomeFile has not changed before asking. save_Click also gains a world file for measured results, which is separate from this.

The tests need to pin down several things. Saving into another folder and reopening must offer photographRecordPath(photo), and that file must be readable as a construction. Once that file is replaced with a non-construction, the next save must go to dataRecordPath under recordsDir. The user's file must stay byte-for-byte intact, both results must keep their beside JSON, and no message box may appear. SaveTest must copy the sample photograph into the temp folder, because saving now writes near the photograph.